Reals read from SQLite lose precision. A value stored in a numeric column with more than 15 significant digits, such as 0.1+0.2, is shown as SQLite's 15-digit text, so it reads as 0.3. Users see a value that is not what is stored. If they copy or edit it, the number changes. Such cells are also never treated as exact. Where SQLite compares the column by number, a real should show its own shortest round-trip text and still be found again when a keyless row is written back. Text columns and untyped columns should behave as they do today.

Today `SqliteResult::View` builds the view of a real from `FetchedTextView` over the driver text, and that text is SQLite's own rendering with 15 significant digits. Any double that needs more digits is shown rounded. `ShownTextIsExact` gives up completely for an `SQLITE_FLOAT` value in a column parsed as `TextParse::Real`: it returns false. Its comment gives the reason. A keyless row whose reals had been kept as their shortest texts was not found again by write-back, because write-back located the row by comparing SQLite's text.

That failure depends on the column, though. When a column has numeric affinity, SQLite converts a text literal to a number before comparing. Any text that reads back to the same double therefore matches the stored value, and the shortest text from `std::to_chars` is one such text. Only columns without numeric affinity compare text to text, and only there must the shown text be SQLite's exact rendering. So I don't want a global switch. I want to know, per column, whether the declared type gives numeric affinity, and to use the shortest text only there.

I'll add `HasSqliteNumberAffinity`, which follows SQLite's affinity rules on an upper-cased declared type. A type containing INT qualifies. A type containing CHAR, CLOB, TEXT or BLOB does not, and neither does an empty or all-blank type. Anything else falls to REAL or NUMERIC, which qualifies. Upper-casing is needed because SQLite matches these names case-insensitively, and a small `Upper` beside the existing `Lower` covers that. I'll compute the flag in `Describe` before `declared` is replaced by the value-based fallback, so a column without a declared type counts as having no affinity. The function lives outside the anonymous namespace. It probably needs a declaration in the header, and the write-back side may want to share it, which still needs a look.

The check itself goes in `IsExactNumber`. A value counts when its storage is `SQLITE_FLOAT`, the column parses as Real, the column has number affinity, and the double is finite, so NaN and infinities keep SQLite's text. In `View` I override the bytes only when the value is also nonzero and `HasFewDigits` is false. Values SQLite already renders faithfully keep their familiar look, and zero keeps its form. The view points at its bytes, so the shortest text needs storage that lives beyond the call. I'll add a mutable per-column `exactTexts_`, filled alongside `numberAffinity_` in `Describe` and cleared in `BeginResult`, so the bytes stay valid until that column is viewed again.

In `ShownTextIsExact`, an exact number compares the shown text against its shortest text. For a float in a Real column without affinity, which used to return false outright, it now falls through to the comparison with SQLite's text, matching how write-back finds such a row. For a real that still shows SQLite's text, such as 1.0 shown as "1.0", the shortest text is "1", so it is not reported as exact. That is conservative, and the fallback it leads to still needs a check.

Tests should cover several cases. A REAL column holding 0.30000000000000004 should view as that text, and an INTEGER or NUMERIC column holding a real behaves the same way. A value with 15 or fewer digits keeps SQLite's text. Zero, infinities, TEXT-declared columns and expression columns with no declared type are unchanged. `ShownTextIsExact` should accept the shortest text for an exact number. The key check is a round trip: a keyless row with such a real is found and updated by write-back. The affinity test also needs cases in mixed case and with blank or empty type names.